File views opened from the meter-connected program belong to no other window, yet they read through that program's session. When the program is torn down while such a view is still open, the view can outlive the session. The offline program already handles this. Every file view still open should be destroyed with the program that opened it, whether or not a meter is connected.

Today the offline program tracks its windows itself. It keeps a QList of QObject pointers, and watch() adds each window and connects its destroyed signal to onWindowGone. That handler removes the window and emits finished(0) once the list is empty. The destructor disconnects each window and deletes it before the session goes. The connected program has none of this, so the views that its OpenCommand emits through viewOpened are never tracked, and nothing deletes them in its destructor.

Rather than copy the list-and-destroyed logic into the connected program, I'll pull it into a small OpenWindows object. It offers watch, show (which sets WA_DeleteOnClose), deleteAll and a lastClosed signal. The offline program reacts to lastClosed and emits finished once, guarded by m_finished. The connected program connects the opener's viewOpened to watch and calls deleteAll first in its destructor. Replacement order still matters: a view dropped onto another must be watched before the old one goes, or lastClosed fires too early. A test should open a file view under each program, let the program go out of scope, and check through a QPointer that the view is gone.